On exercise pages the calculator can open on top of answer slots: the box, its arrows, the Valider button, or the value a validation reveals. It is placed at page 6's spot first and only then moved, and page 6 was never checked at all. On page 19, the worked solution that appears after validation sits too low. Each exercise page should open its calculator clear of every slot, at 1024×768 and at 1920×1080. Page 19's solution should sit under the drawing and above the footer.

Today `pageExercice` hands `Accompagner` the single page-6 position, `kPlaceCalculatrice`, and shows the calculator. It then walks `kPlacesCalculatrice` and calls `Move` for the current page. The header comment says "C" sends the calculator back to where it opened, so on pages 10 to 19 that is probably page 6's spot, on top of that page's slots. I would rather give `Accompagner` the right place from the start than keep patching afterwards. So page 6 joins the same table, and a small lookup returns the entry for a page. When a page is missing it falls back to the first entry, though it is only called for exercise pages. With that, the separate constant and the move loop go away.

Page 19's solution image is placed at a literal 101,569, which lands too low. I'll name its slide position next to the calculator places and use 101,460, which is under the drawing and left of the calculator. The old test skipped page 6 and guessed the revealed value's width. A new test should open each exercise page at both screen sizes and assert that the calculator's rectangle meets no box, arrow, Valider, or revealed value.